Pole-dipole, pole-pole and cross-hole pole-pole surveys place one or two return electrodes hundreds of metres from the rest. Today the mesh preparation treats these like any other electrode. Their distance becomes the survey size. That size decides how far the model reaches beside and below the electrodes, and with the cell budget it also decides how coarse the cells are. A fixed cell size would also tile the long gap out to a remote electrode. Remote electrodes should affect neither the reach nor the cell size, and the gap out to them should be covered cheaply.

At the moment `PrepareForNewSurvey` and `ApplyCellSize` set `SurveySize` from the largest electrode distance. A single return electrode far from the line can stretch that distance by an order of magnitude. Everything keyed to `SurveySize` then grows with it: the side reach, the depth reach, and, through the budget held by `kDefaultMaxCells`, the cell size near the real electrodes. With a positive `CellSize`, regularisation would also try to split the gap to the remote electrode into cells of that size. That gap holds little information and could eat the budget.

My plan is to detect remote electrodes robustly and keep their footprint in a new `CoreSize` setting. I take the distance of each electrode from the median electrode position. An electrode is remote when that distance exceeds `kRemoteElectrodeReach` (8) times the median of those distances. If more than a third of the electrodes qualify, none counts, so a survey made of two distant clusters is left alone. `RemoteElectrodes` returns the flags and `RemoteElectrodeCoreSize` returns the largest distance among the non-remote electrodes, or zero when there are no remotes. Some cases are ruled out entirely: fewer than three usable electrodes gives no remotes, and an electrode with a non-finite coordinate is never flagged.

When `CoreSize` is positive, `ApplyCellSize` uses it as `SurveySize`. Regularisation needs a rule for the gaps: a gap between neighbouring positions wider than `CoreSize` can only come from a remote electrode. Each stretch between such gaps is regularised on its own, and the gap is bridged from both ends with steps that grow geometrically, scaled to fill it exactly. I prefer a faster growth factor here than the outer one, because the data see little of the ground there. I also considered simply dropping remote electrodes from the positions, but their positions must stay boundaries. The continuation-part count elsewhere should leave remotes out of its electrode extent as well. The header needs `<vector>`.

Tests should cover pole-dipole and pole-pole lines, two remotes side by side, and cross-hole pole-pole. For each, the core alone yields a core size of zero and adding the remotes yields the expected core size (46, or hypot(12, 20)). The grid near the core should stay neither coarser nor deeper than the core alone would get.